The "More" tab (tab index 6) on the single-user main screen does not open the real More screen, because the application never registers a maker for it. Tapping it should show the actual More view. That view needs the current vehicle's data and a link back to the main screen, so it can send requests through the main screen's connection.

Today ApplicationRoutes::install() fills in the login routes, such as the system config view and the web view, and hands them to LoginRoutes. It registers nothing with TabScreenFactory for tab 6, so the More tab has no real screen behind it. The session layer probably builds tabs through TabScreenFactory so that it does not depend on concrete views. The app layer is where the concrete views get wired, so I'll register the maker here too, next to the login routes. I won't hard-code VEMMoreView inside VEMSingleUserMain.

The maker creates a VEMMoreView and passes it main.carMsg(). It also sets the main screen as the view's parent, which only works if VEMSingleUserMain derives from MoreTabHost. So the main class needs these changes:
- inherit MoreTabHost
- mark cancelTimer() as an override
- expose navigationController()
- add a writeData overload that takes a plain QByteArray and forwards to the existing optional-based one

A test should call install(), check that tab 6 has a maker, and make the tab from a main screen with a set car message. It should then check three things: the result is a VEMMoreView, its parent is the main screen seen as a MoreTabHost, and its TerminalID and VehicleNO match the car message.